The real-screen tests still judge uncaught failures by looking for "Exceção" lines on the program's standard error. Uncaught failures are now handled by the exception-reporting library instead: it shows its own box and records the failure in its log, where a failure seen again raises a stored count rather than producing a new line. So the checks that a number is refused every time, and that several screens raise no failure, no longer test anything real. The tests should read what the program actually reports, including how many times, and keep their "nothing shown" checks from slowing the suite.

Right now `Mostrou` only scans `programa_->Linhas()`, the standard error of the program under test. The "nothing went wrong" checks call `Mostrou("Exceção")` and expect false. `ANumberThatCannotBeConvertedIsRefusedEveryTime` takes `LinhasNovas()` after each refusal and expects exactly one line holding the refusal text. All of this assumes that an uncaught failure prints an "Exceção [...]" line. Once the reporting library takes over, that line may never appear. The "no exception" checks would then pass no matter what, and the refusal test would fail, or pass only by chance.

What takes its place is the library's report. It is a log file with numbered items. In the other test files, item 2.5 holds the class and 2.6 the message, and the interception tests also read 2.9 as "New". The harness can hand me those reports through `programa_->RelatoriosDeFalha()`, and `TLogFile::Item` reads a single item from one. The absence checks in AcceleratorsWork, TheSearchAnswersTheKeyboard, TheManualOpens and ALongSupplyCode become "the report list is empty". That is stricter and more honest than searching stderr for a word.

`Mostrou` itself should accept either source. Some messages still go to stderr as plain message boxes. Others are uncaught failures, whose text only lands in a report. The catch is timing: the log is written only after the box is answered, so a single look right after `ResponderDialogo` can miss it. I'll make `Mostrou` poll for up to 5 seconds at 100 ms steps, and split out a single-look `JaMostrou`. Negative checks need the single look. Otherwise `EXPECT_FALSE(Mostrou(...))` in the bar-code test would sit out the whole 5 seconds every run. That check is about a stderr message that must not appear after a save whose effect has already been awaited through `EsperarLinhas`, so one look is enough there.

Counting is the subtle part. A failure that repeats does not produce a second report; the stored report's count goes up, and I take that to be item 2.8. So "refused every time" becomes a running total. I sum item 2.8 over every report whose text holds the refusal string. I poll until the sum reaches the expected number or 5 seconds pass, then return the sum, so the assertion can print the actual count when it falls short. In the loop the expectation is `vez + 1` after each save, and 3 after the Tab. That pins down that each attempt is reported, not just the first one.

One edge case: if the sum overshoots, the wait stops at once and the equality assertion fails. That is the behaviour I want, since an extra report means a duplicate. If item 2.8 is missing or not a number, `toInt()` gives 0, and the wait times out with a visible mismatch instead of a false pass. I need `<QElapsedTimer>` and the log-file header. `QThread` is probably already included through the file's existing code; I still need to check that.

Other parts move with this. The program-startup tests switch their "Exceção [EConvertError]" and "[EInOutError]" string matches to checks on items 2.5 and 2.6. The demo test gets its own `XDG_DATA_HOME`, probably so its reports land in a private folder. `RelatoriosDeFalha` in the test support has to find and read the log for each run. I still need to confirm how it scopes the log to one test, so that leftovers from an earlier run don't count.